The list-document open and save handlers, like much of the codebase, have hand-aligned continuation lines. These do not match the layout the project's formatter produces. Every formatter run or review then stirs up noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In Open1Click and Save1Click the path is taken from m_services.pickListDocument when it is set, or is an empty QString otherwise. The ternary is split across two lines, with the fallback aligned under the question mark. That hand alignment is what the formatter disagrees with. Its preferred layout breaks after the assignment and puts the whole conditional on one indented continuation line. I apply the formatter's output as it is rather than tuning the style configuration to keep the old look. The same mismatch probably also runs through the other sources, for example one-line function bodies and aligned trailing comments. Those need the same pass so the whole tree is consistent.

This is purely whitespace. The false/true argument, the empty-path and QFileInfo::exists checks, and the clearing of DroppedFiles all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.